In the question manager's find bar, the "N of M" count beside the find box updates silently as the user types. A screen reader user hears the count only when focus is on the find box and the reader speaks its new name. The count should be announced as it changes, so the user knows how many questions match without moving focus.

Right now showFound sets the text of m_foundLabel and gives the label the same string as its spoken name through TextDisplay::setSpokenName. It also renames m_findBox to "Find, <count>", since a reader speaks a new name on the focused control. A name on a label that nobody focuses is never spoken, so a reader gets no news when the count changes. I want the label to act as a notice. I mark it once in buildFindBar with TextDisplay::makeNotice. Then on each update, after setText, I call TextDisplay::announce on it in place of setting a spoken name. I keep the find box renaming, because it still helps when the box has focus. I also update the comment above showFound.

The test should hook the accessibility update handler while "cafe" is typed. It should collect the Name of every ObjectShow event whose role is Notification, then check that the last one is "2 of 3". This pins down the real behaviour, which is what gets announced, not just the label text. The test must uninstall the handler afterwards. I still need to check that makeNotice gives the label the Notification role, and that announce raises ObjectShow carrying the current text.